Screen reader users can't tell the option editor's controls apart. The two lists and the other fields are announced with no useful names. Each control should be announced by what it is, such as the product options list, its values list, or the field a label describes. This should also hold in the other wizard dialogs.

Right now the OptionEditor constructor wires up its buttons and calls Reload(), but it never gives any widget an accessible name. Assistive technology has to guess from the widget class, and two unlabeled list views sound the same. Most of the editor's inputs already sit beside visible labels, so the names are probably there in the form already. I plan to use a shared helper, NameControlsByTheirLabels, that walks a widget tree and copies each label's text onto its buddy control. That is better than writing setAccessibleName calls by hand in every dialog.

OptionList and OptionItemsList probably have no label of their own, so I name them "Product Options" and "Option Values" explicitly before calling the helper. I do this after Reload(), so it follows the form's final setup. Whether the helper overwrites a name that is already set is something I still need to check. The same helper call goes into OptionValueDialog, OptionsDialog and FormWizard. A test should pin down that both lists carry these names and that the labelled fields get their label text.